The benchmarks cover renaming a vendor and merging one card while a save is in flight only at smaller ledger sizes. Nothing checks that these merge-sheet operations stay fast on a much larger ledger, 400,000 transactions, while saving. This matters because a rename or merge should look only at names near its cards' names, so its cost should not grow with the whole ledger.

The existing registrations run mergeOneCard at rest and through the WHILE_SAVING macro. Nothing exercises renameVendor or mergeOneCard with Saving::inFlight at 400,000 transactions. The ledger at that size keeps 10,000 cards, the same as at 100,000, so what grows is the transaction count, not the card count. That makes it a good test that the merge sheet's cost depends on nearby names and not on ledger size. I register both explicitly with BENCHMARK_CAPTURE rather than extend the macro, so I can set the name, the Arg of 400000, manual timing and the repetition counts for just this case.

Each run is one iteration with UseManualTime, so each repetition is one timed operation. Renames alternate with renames back across odd and even repetitions, and 10 repetitions seem enough for that. Each merge consumes another pair, so merges need many more repetitions, 80, for a steady median. ComputeStatistics("max", worstOf) reports the worst repetition next to the median. I still need to check that both bodies read the range argument and support repeated runs at this size.